The daemon keeps the overflow ring's data area mapped all the time, including while it loads or reloads the probes. Loading the probes needs a lot of short-lived memory of its own, and that need stacks on top of the ring's mapped pages, which raises the daemon's peak memory. The ring's data area should be out of the daemon's memory while the probes load. Records written during that time must still be kept by the kernel and read afterwards, with none lost and none read twice.

At present `RingReader::Open` maps the consumer page and then maps the producer page plus the data area, `pageSize + info.max_entries` bytes at offset `pageSize`. That mapping is passed into the constructor and stays mapped for the reader's whole life. Loading the probes needs its own temporary memory (libbpf's copies of the kernel's types), and it peaks while the ring is still mapped. The ring itself lives in the kernel, so I can unmap the producer and data pages while the probes load, leave the consumer page mapped, and map them again afterwards. The consumer position lives in the consumer page, so nothing already consumed is read again.

I'm splitting the producer mapping out of the constructor into a `Resume` that does the same mmap using the stored `pageSize_` and `mask_ + 1`. `Open` calls it once, so behaviour at startup is unchanged. `Resume` does nothing when the pages are already mapped, which makes a repeated call harmless. `Consume` has to return 0 while resting, because `producer_` is empty then and reading through it would dereference null. `OverflowRing` and `Cycle` need matching pass-throughs, and the load path in `collectDataLoop` should rest the ring around each `InitCorvaneCtx` and resume it after. A failed remap turns into a bring-up error. The reload test should check that a resting ring yields nothing, that records written by the reloaded probes before `Resume` are read once after it, and that a second `Consume` reads nothing twice.